A query with a huge result set, or a request that runs out of memory, can take the central server down or tie it up while it builds an unbounded reply. The server should end such a request with a clear error for the client, roll back the request's work, and keep serving everyone else.

Right now Executor::run executes each statement inside a TransactionGuard. Every result set becomes a block from writeResultSet, and the blocks pile up in result.blocks with no limit on their total size. The run catches RefusedError and RequestError, but a std::bad_alloc from a giant reply or any other allocation gets past them. So a single careless query can exhaust memory. I will count the bytes of each block in Run as it is produced. Once the running total passes a ceiling, I throw a RequestError whose message gives the size and the limit. I check per block rather than once at the end so the request stops early, before later result sets are built.

The ceiling lives on Executor through setMaxReplyBytes, with a default of 512 MiB. Run starts with no limit and receives the executor's value through limitReply. The server options probably need to pass their maxReplyBytes in through setMaxReplyBytes, and that wiring still needs a check. I also catch std::bad_alloc and reply with the fixed kOutOfMemory text. The catch sits outside the guard, so the transaction rolls back and nothing is committed. A test should set a small limit and confirm the error names both numbers, that nothing is written, and that a reply just under the limit still succeeds.